The service-data grammar tests still treat a parse with no parser object as a supported use: one case runs the grammar with a null parser and pins its stderr and stdout text. That is not a use we want to promise, so the case should go. The bad-value checks are also split across two tests. We want one text that holds an unknown DYNAMIC value and a refused port together. Both problems should be reported, the unknown-dynamic entry kept as dynamic, only the refused-port entry dropped, and the entry after it still added.

Today the suite has a case named WithoutAParserEntriesAreRefusedAndErrorsStillReported. It builds a CKesServiceDataScanner from kEntry, with its length taken from strlen, and calls KesServiceDataparse with a null parser. It then checks two outputs. Stderr must hold the "Problems occured while trying to add the service data to the data list" message, and stdout must hold a "SockEnd: ServiceName::svc " trace. The case then resets KesServiceDataLineNo to 1, parses "\nSERVICE: 1" with no parser, and expects ErrorLine(2) on stdout. So the test fixes both that a null parser is tolerated and the exact diagnostic and trace text it produces.

I don't want the tests to define the null-parser path as a contract. Every real caller probably passes a parser, and pinning a trace line and a misspelled message for a case nobody relies on only makes the grammar harder to change. The simplest fix is to delete the case rather than rewrite it against new output. The bad-scanner half only checks that a syntax error names its line. The table of syntax errors, whose comment says the report names its line, already covers that with a real parser. Once this case is gone, nothing else needs strlen, so the <cstring> include can go as well.

Next, the two value-error tests. UnknownDynamicValueIsReportedAndTheEntryKept parses kEntry plus " DYNAMIC: maybe". It expects error -220439 tagged "KesServiceData", 218, and expects the dom/svc entry to be present and dynamic. RefusedPortDropsOnlyItsEntry parses two lines: service "a" with port 99999999999, then service "b" with port 2. It expects -220552 tagged 174, no entry for d/a, and an entry for d/b. Each proves recovery only from its own error. I'd rather have a single text in which the unknown dynamic value comes first, then the refused port, then a good line. That also shows that recovering from one value error leaves the parser in a state where the next error is still reported and the following entry is still added.

I could keep both tests and add the combined one as a third. But the combined test asserts everything the two separate ones did, so keeping them would only repeat the checks. I'll fold them together under the name BadValuesAreReportedAtTheirLines. A short comment will carry the two rules: an unknown dynamic value is reported and its entry kept as dynamic, and a refused port drops only its entry.

The edge cases sit at the boundaries between entries. The kEntry line has no trailing newline before " DYNAMIC: maybe", so I have to add "\n" after it so the next SERVICE starts a fresh line. The d/b line needs its trailing newline too, since the original two-line text had one. Parse must still return an empty string, meaning no syntax error escapes. The overflowing port must not pull the neighbouring entries down with it. The text now spans several lines, so I should check whether the 218 and 174 arguments to errors.Has depend on where in the text each error falls. I'll confirm against ErrorCapture before relying on the new test name.

The merged test should pin down six things: both error codes are present, dom/svc exists and KSEGetDynamic returns true, d/a is null, and d/b is non-null. Other tests, such as the NUL-byte test that calls KesServiceDataparse with a real parser, stay as they are.